The test levels repeat the same long setup by hand. The heavy level and the fuzz harness's level each subclass the game creator. Each one wires the action callback, colours, params, ways, way settings, the busy field and the mission step by step through the setup object. These copies drift apart, and adding a new level means copying a block that is easy to get subtly wrong. I want the heavy level and the fuzz harness built on one shared busy-level description. Each should state only how it differs, and the heavy level should keep its counter of restart-after-life-lost actions.

Today HeavyLevel is a GameCreator whose create() does everything imperatively. It installs an on-action lambda that bumps actions_restart_after_life_lost. It sets colours {1, 2, 3, 4, 6} and busy_params(4, 3, 6, 6, 10). It fills a WaySettings field by field (size 40, uniformity 3, dtime 10, bonus increment 0.5, roll-out 150, next-sequence path 200) and calls set_ordinary_speeds with 30 and 12. It adds four meander ways at heights 120 to 420, calls set_busy_field with 32, 40 and 760, and sets a 600-ball mission. The fuzz harness has its own FuzzLevel doing the same dance with two fixed ways.

My plan is to lean on a shared logictest::BusyLevel. Its data members describe a level (on_action, colors, params, ways, settings, contour_pieces, platform, mission_balls), and presumably its create() applies them. HeavyLevel then becomes a struct deriving from it and overriding those members in its constructor. The fuzz harness just instantiates BusyLevel directly, so FuzzLevel goes away. A data-driven base is better than adding yet another helper call inside each create(), because the differences become plain assignments. The heights fold into 120 + 100·i, which gives the same four values. The settings go through a designated-initialiser way_settings helper. I need to check that its forward_limit and slowing_limit map onto what set_ordinary_speeds(ws, 30, 12) did.

Some things need a careful look. ways must be cleared before pushing, since the base presumably pre-fills its own. The platform triple {560, 40, 760} has to reproduce the old set_busy_field(32, 40, 760) arguments. What the 560 stands for needs checking against BusyLevel, and contour_pieces carries the 32. The fuzz corpus changes if BusyLevel's defaults differ from the old FuzzLevel, so stored samples may need regenerating. Tests should confirm the heavy level still counts restart-after-life-lost actions and that games started from both levels behave as before under a fixed seed.